The stock command line has no way to book a goods receipt for an article, and no way to see an article's past bookings. Users should be able to book a receipt, giving quantity, price, discount, supplier and serial numbers. They should also be able to list an article's bookings, newest first, as TSV or JSON. Today this is possible only in the window, so it cannot be scripted.

The command table kCommands maps each subcommand to a usage string, a translatable description, a count of required positional arguments, the options that take a value, the bare flags and a handler. The grouping commands are its last entries. The stock database is gaining a booking table (LAGERBUCH), and article saves plus booking appends are written in one transaction. There is also a receipt flow that can run without a window. What is missing is a way to reach either of these from the command line.

I add two entries rather than new parsing code, so the existing dispatcher validates them. "receipt" takes NR and MENGE (two positionals). The value options are --price, --discount, --supplier and --serials, and the bare flags are --per-kg and --no-duplicate-check. The usage marks --price as required, and ReceiptBook probably has to enforce that itself. "history" takes NR (one positional) and --format. Tests should check that an unknown option is rejected, that a missing price is refused, and that history lists rows newest first in both formats.